On the Materials tab, after any texture edit (for example renaming a texture), the texture list on the right always shows every texture, even while a material is selected. Since every texture now sits on material 1, the list should keep reflecting the selected material: its own textures, or all textures when no material is selected.

Today TForm1::GetTextures clears ListBox2, calls vastrel::GetTextures, and fills ListBox2 from vastrel::TextureListItems(TexList). It does this both on success and in the catch before rethrowing. So whatever material is selected in LBMatName, the list ends up holding every texture. Once an edit moves every texture back to material 1, the list for a selected material other than 1 should be empty, but it still shows everything. The fill has to depend on LBMatName->ItemIndex(). When it is negative, I keep the full list. Otherwise I use vastrel::MaterialTextures(Materials, TexList, shown + 1), so index 0 maps to material 1. That needs the MaterialTables header.

The error path must use the same fill, so the list still shows the names collected before "too many names" aborted the read. Rather than duplicate the branch in a catch, I use form1::ReadThenShow, which takes the read and the show as two lambdas. I expect it runs the show on both paths and then rethrows; that needs a look. The test should pin two things: with material 2 selected the list is empty after the edit, and after selecting material 1 it lists all four textures.